When a download fails, the description box currently shows nothing, or whatever an older message said. The user cannot tell that the download failed. The reader may now hold a new system page next to an old family page. Every failed download should say so, including the last error when one is available.

Today OnDownload first clears the description when it still holds the success or Mifare-key-error text from an earlier download. It then sets the description only if the result is keyInvalid or Succeeded(). Any other failure leaves the box empty, or leaves unrelated older text in place. That hides a real hazard: a failure partway through can leave the reader with the system page already written and the family page not. The guard exists only to hide two earlier outcomes, so I drop it. I let DownloadText(result) speak for every outcome and assign its result through Shown every time. This probably means DownloadText needs a failure branch that gives "DownLoad Failure." and appends the last error when the reader failed to answer, rather than refused.

The tests that expect an unchanged or cleared description must change. The failure-matrix test should expect the failure text, and the test that failure clears an earlier success goes. The walk test and the fuzz check also need this. A vanished reader gives LastError ENODEV. A refusal gives the bare failure text. A lost exchange gives the text with its error.